The plot shows only the track plan, the gradient and adhesion lanes and the signal lanes. There is no height profile, no "speed met" line, no lane for curves and mountain stretches, and no report page that lists stations, signals, slow-downs, boards, signboards, diagnostics and source texts. Users want all of these, in Italian and in English, like the rest of the plot.

PlotLabels holds the plot's fixed words as const char* fields. PlotLabelsFor returns one of two constexpr tables, kItalian or kEnglish, filled by position. I keep that pattern instead of routing the new words through ToolText. These are plain, fixed labels read straight into SVG and HTML. The few with numbers stay printf-style ("curva a destra, classe %d", "rallentamento a %d km/h"). Two tables' headings go in one pipe-separated string each ("n.|progressiva|tipo|zona|orario|nome" and the cursor's "cella|progressiva|pendenza|..."), which the renderer probably splits on '|'. I also widen the struct's comment, since it now covers the report page too.

I append every new field after `train`, so the existing positional initializers keep their meaning. Both tables must then list every new field in the same order. A table that stops short would leave the trailing pointers null and crash at render time. Some field comments in the header are only rough, such as the station's format and the order of the columns. The station string really takes a number, a name, the type, the zone bounds and the time. A test should check that no field is null in either language, that each Italian and English pair has the same sequence of % conversions, and that both column strings split into the same number of cells.